The table dataset gives no way to turn on a stored search index for a memo field, to ask whether one is on, or to use it. The data-aware rich edit's FindInRecords and ReplaceInRecords therefore have to read every record to find a text, which is slow on large tables. The table should let callers switch such an index on or off and ask it for the records that may hold a text.

TTable already forwards index maintenance to its cursor. AddIndex and DeleteIndex go through WithCursor, which works whether or not the table is open. The cursor interface now has SearchIndexFields, SetSearchIndex, PrepareSearchIndex and SearchCandidates, and the Postgres TableCursor implements them over a server-side index. What is missing is the dataset side. The on/off setting is stored with the table, so SetSearchIndex and the query SearchIndex(FieldName) should also go through WithCursor. The query matches field names case-insensitively against SearchIndexFields. Preparing the index and fetching candidates only make sense on an open table, so those two call CheckActive and use Cursor() directly.

For errors I copy the pattern of the other direct cursor calls. An EDatabaseError that already names a component is rethrown. Otherwise it goes to DatabaseError(e, this) so the dataset is attached. The compiler may warn about a missing return there, so I need to check that DatabaseError is marked as not returning. SearchCandidates folds Text with keyset::SearchFold before passing it down, because the cursor expects folded text and callers pass what the user typed. Tests should check three things: SetSearchIndex followed by SearchIndex reads back on a closed table, a non-memo field raises EDatabaseError, and candidates come back as a superset of the matching records. Engines that keep no index should return -1 from PrepareSearchIndex and false from SearchCandidates.